When an image question is open, the Answer page and the Preview page each keep their full set of pieces alive after the user moves to another page. For questions with many objects, that costs memory and painting work for pages nobody is looking at, and the copies can drift out of step with the question. A page that is left should let go of its pieces. Anything the user changed there, such as a dropped object, must first reach the question and the Edit page. When the page is shown again, it should be rebuilt from the question.

The frame has three pages: Edit at index 0, Answer at index 1 and Preview at index 2. As I understand the current behaviour, the Answer frame and the Preview's form probably fill their SNPState once and keep it however the user moves between pages. The only time an answer is written back to the question is an explicit StoreItem. The existing select-and-place test covers that path. I want a leave-and-return cycle to be the normal life of these pages: a page is built from the question when it is shown and emptied when it is left.

Emptying a page on leave is only safe if its data has gone somewhere first. Before the Answer page clears its state, the current response has to be written into the question's AnswerData. The Edit page's link indexes must also pick up that response, or returning to Edit would show stale links. The Preview works the same way: it is built from the question when shown and cleared when left. I prefer this to keeping the pieces and merely hiding them. Rebuilding from the question gives one source of truth, so the Edit, Answer and Preview pages cannot disagree.

The ordering needs care. Going straight from Answer to Preview has to write the answer before the Preview builds, otherwise the Preview shows the old placement. A later StoreItem, called while the Answer page is empty, must not overwrite the stored answer with an empty response. It has to keep the data that was written when the page was left, and the question data itself must stay unchanged. The rebuild also has to restore the dropped placement exactly, including the -1 entries for unlinked slots.

The test needs to reach the Preview as an image-question view frame and read its SNP form's state. That means including the view frame and SNP form headers, and it relies on Preview() and SNPForm() being reachable from a test. Those accessors still need checking. In the painting code, ImageView32 probably should clip to the exposed rectangle, so that layers with many shapes draw only what crosses it. The rectangle tests then go through the Rectangles() layer for PaintEntries. The picture-edit test should grab the whole frame and map viewport points into it, because the view sits below the palette.

The new test walks the pages in order. It opens Answer and checks there are four records. It drags object 0 onto the fourth spot, then moves to Preview. There it expects the Answer state to hold zero records, the Preview to hold four, and the question to already contain {4, -1, -1, 1, 0}. Moving on to Edit should empty the Preview and show link indexes {-1, -1, 1, 0}. Returning to Answer should rebuild four records whose SaveResponse matches, and Preview should hold four again. A final StoreItem must leave both the answer and the question data as they were.